The HTTP server constructor's initializer list and several other spots across the codebase don't match the project's formatting style. Long lines overflow, short bodies aren't collapsed, and braces are inconsistent. Bring these files into line with the formatter so reviews show only real changes and formatter runs stay clean.

Right now the HttpServerImpl constructor puts each member initializer on its own line: mThreadPoolSize, mIOService, mWork, mAcceptor, mAcceptPause, mHandler, mIdleTimeoutMs, mPort. The configured style wants initializers packed onto as few lines as the column limit allows. The same drift shows up in other places. HttpConnectionImpl has a one-per-line initializer list and an empty body spread over two lines. Some switch statements, for loops and if statements put the opening brace on its own line or leave out braces. Some lines run past the limit and need wrapping. Fixing it by hand per file would just drift again, so I'm running the formatter over the tree and keeping only whitespace and brace changes.

This has to change nothing in behaviour. Initialization order follows member declaration order whatever the layout, and the order written here stays the same anyway. Adding braces around single-statement if and for bodies doesn't change what they control. There is nothing new to test. The existing suites, such as the GameProtocol tests, only need to build and pass exactly as before. A formatter check in CI would keep the style from drifting again.